Building a record's image for filing or display is slow. It compares origins and bytes one at a time. It also scans for page marks one byte at a time. These paths run per record and per buffer pass, so they need to go faster while giving exactly the same results.

Today, OriginShadow::recordAt walks each byte of a record. For a run of bytes that go on from one origin, it loops and checks origin_[next] != origin + n together with a byte compare against the segment. The loop stops at the first break. OriginTable::rising also fills cells with a plain per-index loop. I want the table itself to answer how far a rising run goes, from a given offset and capped at a maximum, with a tight pointer loop over cells_ that stops at `most`. Then recordAt can ask for the run starting at at + 1 with origin + 1, capped at limit - 1. rising can become std::iota, which needs <numeric>.

The byte check only matters when filing changed the record. That happens with page marks, which filing blanks. I compare the whole record to the segment once up front. When they match, I skip the per-byte "prepared" test and any mismatch scan. Otherwise std::mismatch trims the run. A test should pin that runs match the old behaviour at the width boundary, at the limit cap, and for records holding a page mark.